Today the window asks for an export in the open-file dialog once, right after it appears. To look at a second file you have to quit and start again. You cannot name a file on the command line or drop one on the window. Please let a file named at startup load without the dialog, and let a file dropped on the window, or chosen with Ctrl+O, replace the current results. A file that is refused or unreadable should leave the list and the program as they are. The dialog should also open in a sensible folder, and "Tous les fichiers" should really show every file.

At present `Form_Load` runs once after the first show. It asks the services for a file and loads it into `list_`, a `ListView` held by value. `buildControls` builds that list as designed (report view, visible, three result columns, no rows), wraps it in a `ListViewModel`, and sets the header widths from the list's column headers. Nothing can load a second file: the window and its model are bound for life to one list object that is already filled. The list also probably carries state from the first load, sort order among it.

I want the list to be replaceable. I'll hold it as a `std::unique_ptr<ListView>` and move its construction into an `attachNewList` step. That step builds a fresh list, gives it a new model, sets that model on `lv_` and resizes the sections. `list()` keeps its signature by dereferencing the pointer. I could instead clear the rows of the existing list, but a new list brings back "not sorted" and every other designed default for free. It also keeps the old list intact until the new file has been read. So `openInPlace` can read first and swap only on success, leaving the list untouched when a file is refused or unreadable.

Reloads need the decimal separator and the clock reading taken at startup. I'll keep them as members, `separator_` and `clock_`, so a later load doesn't ask the services again. The constructor takes an optional `startupFile`. When it is given, `Form_Load` skips `chooseFile` altogether, so the only service calls are the locale separator and the clock. After any successful load, `rememberFolderOf` records the file's folder.

That remembered folder feeds the new dialog-folder rule. The dialog opens in the program's own folder when the user may write there, since a portable copy probably sits beside its exports. Otherwise it opens in the last folder, if that folder still exists, and failing both in the home folder. `WindowServices` probably needs a writable-folder test, a way to read the last folder and a way to keep it. `ExportFileRequest` also gains `namePatterns`. On some platforms a filter written "*.*" passes only names with a dot, so the first filter's pattern is "*", which lets every name through.

A refusal at startup still ends the program with the bad-format status. A refusal after a drop or Ctrl+O must only show its message, with the refusal detail, and the program goes on. I'll split the message part into `showRefusal` and the success part into `showLoaded`. `showLoaded` also refreshes the season windows, so that they follow every load. For drops, `dragEnterEvent` should accept only data that carries a local file URL. `dropEvent` loads the first such file, and I still need to decide whether several files dropped at once are refused. Cancelling the dialog after Ctrl+O does nothing. The shortcut uses `QKeySequence::Open`, and the window sets `setAcceptDrops(true)`.

Tests should pin down the following. A file named on the command line loads without any dialog call, gives the expected rows and keeps its folder. A drop or a Ctrl+O choice replaces the rows. A refused or unreadable file leaves the rows, shows one message and requests no end. The refusal message carries its line detail. The dialog folder falls back in order: program folder, then last folder, then home.